The publisher check on a program's signature matches on a publisher name only. It should accept a signer only when the certificate subject names exactly our publisher: common name, organisation, locality and country. A look-alike company with a similar name must not pass.

The check now takes a path and one publisher string. It is moving to an open file plus a publisher with name, organisation, locality and country. Something has to decide whether a signer's subject matches. I keep that decision out of the platform code, as a plain function subjectIsPublisher over (attribute, value) pairs. That lets the tests drive it with text rows instead of real certificates, and it works the same on every platform. The Windows side still has to turn the signer's subject into those pairs using the names "CN", "O", "L" and "C".

Each of the four attributes has to appear exactly once, with a value exactly equal to the wanted one. A second O fails, a missing L fails, and different case or a trailing blank fails. If the wanted value is empty, it never matches. Other attributes such as ST or OU are ignored, and their order does not matter. The data-driven test should pin down each of these rows.